The dialog-fit test still calls the test helpers and project classes by their old capitalised names: Folder, Root, WriteBytes, SaveNewProfile, PlanSave, LoadProfiles, SetTestMode, ClearShown, ShownTexts and Page. It also reads the old Hungarian-style ResultRow members m_strAdvertiser, m_strPage and m_strStatus. The project is moving to lower-camel-case functions and plain member names, so this test no longer builds against the renamed APIs. The test should build and check the same dialogs, states and font sizes as before. Its own helpers should follow the same naming style so the suite reads consistently.

This test opens each dialog at 9, 12 and 16 points. It walks the dialog through its states and checks two things: every visible label or button shows its text in full, and no two of them overlap. The logic works. What breaks it is the project-wide rename. TempDataFolder now offers folder() and root(), and the byte helper is writeBytes. The profile store calls are saveNewProfile and planSave. PaneTable has loadProfiles. AppMessageBox exposes setTestMode, clearShown and shownTexts. EditProfileDialog has page(). ResultRow's fields dropped their type prefixes and are now m_advertiser, m_page and m_status. The other test files that move at the same time use these same new spellings, so I'm matching them rather than guessing.

Some names are the file's own: Describe, ShownTexts, InDialog, AddFonts, CheckStates, VerifyTextsFit, W, and the F accessor. Nothing forces me to rename them. I will anyway, because a test written half in the new style and half in the old is exactly what this rename is meant to end. They become describe, shownTexts, inDialog, addFonts, checkStates, verifyTextsFit, w and f. I could have left the local helpers capitalised to keep the change small, but consistency matters more than a slightly smaller edit.

Two renames need care about collisions. First, the anonymous-namespace function shownTexts(QWidget*) shares a name with AppMessageBox::shownTexts(). The static member is always called with the class name in front, and the local one takes a widget, so overload resolution and name lookup keep them apart.

Second, the template helper w collides with a local. Inside it there is already a local pointer named w: it calls findChild, stores the result in w, and calls qFatal if w is nullptr. A local variable hiding the enclosing function's name inside that same function is legal C++. The function's own name is not used inside its body, so nothing there breaks. Some compilers may warn about the shadowing, though. I'll accept that for now, or rename the local if the build flags treat it as an error; that still needs a check.

verifyTextsFit has a loop over texts whose variable is also called w, and it calls no helper by that name, so the clash there is harmless. In the wizard lambdas the calls are written w<QLineEdit>(wizard, ...) and w(wizard, ...). They find the static member template through the enclosing class, because those lambdas have no local w of their own.

Nothing about behaviour should change. The same object names are used: 1006, 1009, 1025, 1041, 1018, 1074, 1021, 1000, TypedChoice, TypedPages, 1042, 1008 and 1075. The same state labels are passed to check. The same list file content is written. The same empty-message-box expectations hold. The test itself is the check: it must compile against the renamed API and keep passing for every font row. That is the real guard that no call was left on an old name and that the ResultRow fields map one to one. If any dialog's object name had also changed in the rename, the W/w helper would stop with "no control", so a clean run also confirms the IDs are untouched.